When a multi-camera clip is cut across joined recordings, the side camera's clip is refused ("it recorded nothing of the span in one of them") whenever one of its pieces is shorter than a minimum length. This happens even when the front camera's clip keeps that share, for example a tenth of a second into the last recording. Both cameras should cover the same moments, so any share the front keeps should be kept for the side camera too.

In CutJoinedChannelClip, each piece's window is worked out from the channel offset. The window starts at from and ends at to, clamped to zero and to probe->durationSeconds at the first and last piece. The piece is then refused if to - from is below kMinimumPart, and refused again if the scanned span from keyFrameSeconds to end is below it. That threshold drops short but real tails, such as a sliver into the final recording, and then the whole joined clip fails. The front camera's clip probably keeps such a sliver, so the two cameras end up not matching, or no side clip is made at all.

I will loosen both checks so they only refuse an empty or inverted span: to <= from, and end <= scan->keyFrameSeconds. The same message stays in both places. I am not lowering kMinimumPart instead, because any positive threshold still lets the two cameras disagree. kMinimumPart may still be used elsewhere, which I need to check. A test should join recordings where the span reaches only a fraction of a second into the last one. It should confirm that the side clip is produced and reaches the same end as the front clip, and that a span with no overlap is still refused.